The command interpreter can set a registry value ("reg") and delete a whole key ("unreg"). It cannot remove a single named value while leaving the rest of the key in place. Scripts that set one value under a shared key have no clean way to undo just that value. Add a command that deletes one named value under a root and key. If the key or the value is already absent, the command should succeed, as "unreg" does.

The dispatcher takes the first field as the verb and checks the field count. "reg" with five fields goes to SetValue. "unreg" with three fields goes to DeleteKey, which calls RegDeleteTreeA and treats ERROR_FILE_NOT_FOUND as success. There is no way to target one value. Using RegDeleteTreeA would wipe out sibling values and subkeys, so the new verb "unset" takes four fields (verb, root, key, value name) and needs its own helper. I open the key with RegOpenKeyExA and request only KEY_SET_VALUE, which is the access RegDeleteValueA needs. I wrap the handle in ScopedRegistryKey so it is closed on every path.

Idempotence should match DeleteKey. A missing key returns an empty string, which means success, as does a missing value. Any other failure to open returns "cannot open the key", and any other delete failure returns "cannot delete the value". An empty name probably targets the key's default value, and that seems acceptable. Tests should cover these cases. Deleting one value must leave the other values under the same key untouched. Repeating "unset" must still succeed. "unset" on a nonexistent key must succeed. The wrong field count must not match the verb and should fall through the dispatch.